The shared error numbers have no entries for three failures callers now need to report. These are an argument or setting that is not allowed, a picture over the size limits, and a printer that refuses or does not take a job. The component's code needs stable, named numbers for these failures so it can raise them the same way everywhere.

The core namespace keeps one list of shared error numbers as inline constexpr int32_t values. The list covers overflow, subscript, type mismatch, file not found, invalid null, can't-create-object, duplicate key, not implemented and item not found. Nothing in it covers a bad argument, an oversized picture or a printer failure. Code that hits those cases would either reuse an unrelated number or hard-code a literal, and callers checking the number could not tell the failures apart. I'm adding kErrInvalidArgument as 5, kErrInvalidPicture as 481 and kErrPrinter as 482. Each gets a short comment that says when it applies. This keeps them alongside the existing numbers rather than scattering literals through callers.

The list is not in numeric order; 481 and 482 sit before 457 and 445. So I only check that none of the new values collides with an existing one, and none does. The code that raises these errors still needs to be written or updated to use the names. A test should pin the three values, so that code matching on the number keeps working.